The comment at the head of the linkBehaviours_data rows describes what every row must satisfy, and it is too loose. Today it accepts an unmarked non-partner pair anywhere after an announcing step, however much lies between. It should state the stricter rule the rows are meant to pin down.

The comment in TstSetPairing::linkBehaviours_data says that in every row a non-partner pair is either marked, which the controller logs, or "comes after a step that announced the reading it follows, whose other reading explains it." Read literally, that allows any earlier announcement to excuse a mismatch, even with other marking or announcing steps in between, and it ties the excuse to "the reading it follows" and "whose other reading." Those phrases are unclear and hard to check against a row.

I want the invariant to be adjacency. An unmarked mismatched pair has to follow a step that announced its shift, and no step that marks or announces may come between them. That matches what a reader should assert per row. It is a comment-only change, but the checks the data feeds probably need a look to confirm they enforce this stricter form. The Exact and OnlyHeld wording stays the same.